Our UI tests can take screenshots and check text contrast, but they cannot tell whether a label actually shows its whole text on screen. A label can be elided, clipped by its parent, shrunk, or pushed partly off the window, and the tests still pass. Nor can they catch two controls drawn on top of each other. We want the test support code to be able to confirm from the real screenshot that a label shows a given text in full, even at a smaller font, and to report the first pair of overlapping controls. Failures should name the label and say what it draws instead.

The test support namespace already has what I need to work with screenshots. `devicePixels` maps a logical rectangle to device pixels and clips it to the image. `rectIn` places a widget in window coordinates. `dominantColor` and `textContrast` look at regions of the grab. Nothing yet asks whether the text the user should see is actually on screen, and nothing checks that controls stay apart.

I could compare `label->text()` with what an elided label says it shows. That only checks the widget's own view of itself. It misses a label clipped by its parent, a label pushed outside the window, and a label that paints differently from what it reports. The screenshot is the real evidence, so I want to compare pixels. My plan is to draw the expected text the way a QLabel draws it. That means `style()->drawItemText` into the contents rect minus the margin, with the alignment made visual for the layout direction, using the label's palette, enabled state and foreground role. The drawing goes onto a fill of the dominant background colour, at the screenshot's device pixel ratio, and I compare the result with the crop of the grab.

A label may shrink its font to fit instead of eliding. So I start at the pixel size that `QFontInfo` reports for the label's font and step down one pixel at a time to 6. I accept the first size whose drawing matches. The success message records that size, which helps when reading test logs.

Exact pixel equality will not hold, because antialiased edges can round differently. So a pixel counts as different only when some channel differs by more than 64. I allow the larger of 4 pixels or one twenty-fifth of the ink, which is enough slack for edge noise but far less than one missing letter. I also require some ink. Otherwise a rendering that draws nothing, such as an empty string, would match a blank label and pass. If the crop in device pixels is smaller than the label's size times the ratio, the label is not wholly inside the image. I fail early and say so rather than compare images of different sizes.

When no size matches, the message should say what is drawn instead. For a `ui::ElidedLabel` that is `shownText()`, and for a plain label it is `text()`. I still need to check that `shownText` exists and is reachable from tests. The overlap check is simpler. `firstOverlap` compares every pair of controls in window coordinates and returns the first intersecting pair as "a / b" by object name, or an empty string. Both functions need declarations in the header, and the test code needs to link the ui library for the cast.

Tests should pin down several cases. A label wide enough for its text passes at its own pixel size. A narrow elided label fails, and the message quotes the elided text. A label that shrinks its font passes and reports the smaller size. A label partly outside the window fails as not whole. On the overlap side, controls placed side by side give an empty result, and two controls placed over each other are named in order. All of this should be tried at a device pixel ratio other than 1 as well.